The main window's test suite leaves several things a user sees unguarded. Nothing checks that the selected platform (E, F) or joint (B) is the one whose letter is drawn highlighted. Saving the scene as a picture is only tested when writing succeeds, so a file that cannot be written might fail silently. The About box could clip its lines or its OK button and nobody would notice. A window's remembered place is not checked across a restart. Tests should pin down all four, so that a regression in any of them fails the suite.

The window tests already cover the menu, keys, the unsaved-work question, the file commands and placing a window beside the main one. What they lack are assertions on four behaviours: how the selection is drawn, a failed picture save, the About box's layout, and a window returning to its last place in a later start. I am adding one test for each, or extending an existing one where the command is already exercised.

For the selection I read the simulator image directly rather than querying a state flag, because the complaint would be about what is drawn. In the scene, E's label sits in QRect(0, 443, 101, 25), F's in QRect(655, 443, 101, 25) and joint B's in QRect(353, 236, 51, 51). For each of the keys E, F and B I press it, then scan all three areas. The area of the selected letter must contain light cyan, qRgb(0, 255, 255), and no light blue, qRgb(0, 0, 255). The other two areas must contain blue and no cyan. Checking both directions catches two faults: a letter painted twice in both colours, and a selection that never clears from the previous one. The failure message names the letter and the key, so a broken combination is easy to read.

The picture save already has a test that writes at the natural 756×468 size and expects no message box. I extend it with a second save into "kein/ordner/szene", a directory that does not exist. The expected outcome is a single warning, "Kann Datei 'szene.png' nicht speichern!". It names the file with ".png" added but without its directory, matching how other file messages use the bare name. WarnedOnce also guards against the warning appearing twice. The test's final CM_SIMAJUST stays last so the window ends in its usual state.

For the About box I build a TAboutDlg on the main window, so the header has to be included, along with QLabel. I show the dialog so the layout is real. Its one QPushButton must read "OK", lie inside the dialog's rect, and be at least its minimumSizeHint in both width and height. Every QLabel must lie inside the dialog and be at least as wide as its text's horizontalAdvance. That last check is the one that actually catches clipped lines under a different font. I compare against fontMetrics rather than fixed pixel numbers so the test holds for whatever font the platform provides.

The window-place test gains a restart case. I first remove "Fenster/Probe" from QSettings for the "Zarnik32" organisation and application, so an earlier run cannot leak in. Then, in a scope, I hand a plain QWidget to KeepWindowPlace under the name "Probe", resize it to 321×234, show it and move it to (123, 145). I wait with QTRY_COMPARE until its frame corner is there, since move places the frame and the window manager may settle asynchronously. I record its geometry, not its frame, and let the scope destroy it while it is still shown. That mirrors quitting, where the window is deleted without ever being hidden, so the place must be saved on destruction too.

A fresh widget registered under the same name must then come up with exactly that geometry, and the size must still be 321×234. The size check keeps the comparison from passing trivially if both widgets share some default geometry. Whether KeepWindowPlace currently saves on deletion still needs a look. If it only saves on hide or close, this test will show it.